The statement's day format ("18/09/2015") only exists inside the validation messages, so the upcoming exports (text table, TSV, CSV, JSON, PDF) have no shared way to write a day the same way regardless of locale. Amounts typed for a statement also have no strict reader. "2 000,50", "2000.5" and "-12" should be accepted to the cent, and anything ambiguous should be refused rather than guessed. Separately, building the monthly rate lookup from a table listed newest-first keeps growing the storage at the front, which should be done more simply.

Today the day text comes from a private `dayText` helper in the anonymous namespace. It calls `date.toString` with "dd/MM/yyyy", and only `checkInput` uses it for its French error messages. The export code now needs the very same text for the input rows: the start, the end, the majoration and capitalisation dates. Copying it there would risk the two drifting apart. So I am making one public `formatDay` next to `monthInWords` and declaring it in the header, and `checkInput` will switch to it at each call site.

I will write `formatDay` from the day, month and year with explicit zero padding (2, 2 and 4 digits) instead of a format string. Every character of the output is then fixed by the code, and a reader does not have to know `QDate::toString`'s format semantics to trust that the result reads the same whatever the locale. An invalid date gives an empty string. Exports may be handed optional dates that end up unset, and a blank cell is better there than anything `toString` might produce.

Amounts need a reader too, and it has to be strict. `parseCents` trims the text, takes one optional leading sign, and then walks the characters. Plain, no-break and narrow spaces are allowed only directly after a digit of the integer part. A full stop or a comma is allowed once, only after at least one integer digit and right after a digit. At most two decimals are allowed, and one decimal is scaled by ten. The cases I must get right are these. A bare sign or an empty string has no integer digits. A trailing mark leaves `decimals` at zero. A doubled space leaves `previous` not a digit. "1,000.50" has a second mark. "+-5" has a stray sign. All of these give nothing. Integer digits are capped at sixteen, so euros times 100 plus the cents stays well inside a 64-bit value, assuming `Cents` is 64-bit, which I should check. Whether the caller also applies the existing `kLargestCents` bound still needs a look.

The `MonthRates` constructor currently grows `m_rates` as it meets each row, and calls `insert` at the front whenever a key is earlier than `m_first`. The table is listed newest first, so that front insert happens over and over. I am splitting it into two passes over the usable rows. The first pass finds the lowest and highest month keys, then the vector is sized once. The second pass fills the slots. A small `usableRow` lambda keeps the "valid month and a rate" test identical in both passes. The rule that a month listed twice keeps its first, newest line must survive, and it does because a slot is only written while it is still empty. With no usable row the constructor returns early and the vector stays empty, as it did before.

Also changing: the header gains the two declarations and includes `QStringView`. The export file uses `formatDay` for its rows, and probably `parseCents` will be used wherever amounts are typed in.

Tests should pin `formatDay` on an ordinary date with a single-digit day and month, and on an invalid date. `parseCents` needs its accepted forms from the header comment: "2000", "2000.5", "2 000,50", "-12", and a no-break-grouped amount. It also needs each rejection listed above, plus the sixteen and seventeen digit boundary. For `MonthRates`, a table with out-of-order months, a gap and a duplicated month should give the first-listed rate for the duplicate and no rate for the gap.